Each benchmark that reads a database from disk carries its own copy of the same scaffolding. That copy makes a temporary folder, builds the records from a description, writes the folder, removes it at the end, and sets up a runtime config with no messages. The choice-list benchmark and the database benchmark repeat this nearly line for line, and differ only in the folder name and how each record's values are made. Any fix or change has to be made in every copy. Each benchmark should say only what it writes and how each record looks, and share the rest.

Today the choice-list benchmark defines a NamesFolder struct. It calls mkdtemp on a /tmp pattern, parses kFields into a titlekit Database, and builds kRecords records by running each value through CellFromJson field by field. It then calls WriteDatabaseFolder into dir / "NAMES" and removes the whole directory in its destructor. It also has its own NoMessages that points messagesPath at "/nonexistent". The database benchmark's AtlasFolder has the same shape. The differences are the "ATLAS" name and values that come from RecordValues(seed).

I'll move this into a shared helper header, written_database.h, in a zd::bench namespace. WrittenDatabase takes the field description, the folder name, the record count, and a callable from the record index to its Json values. NoMessages moves there too, and each benchmark pulls it in with a using-declaration. A callable per index fits both users. Names builds its values from r directly. Atlas ignores the index and advances a seed, which can become a function-local static so the lambda needs no capture. That keeps the lambda usable inside a static initializer. I'm not using a template base or a macro: a plain class with a callback keeps the call sites short and readable.

Names() still returns a reference to a function-local static. The folder is still written once per run, on first use, and the call sites that use path() stay as they are. The Atlas seed still starts at 1, so its records stay as before, provided the helper calls the callable once per index in increasing order. I need to confirm the helper does that. The helper should also keep the old behaviour when mkdtemp fails: leave the directory empty and skip removal. With the titlekit and filesystem includes gone, this file no longer needs unistd.h, filesystem or fs.

Both benchmarks need the build to add the new header. To check the change, I should confirm that the written folder opens under the headless runtime and holds kRecords records. For Atlas, the checksum the benchmarks fold their reads into should match what it was before the move.